Rendering currently goes through a shared decode cache that also prepares neighbouring decodes on another core after each render. That is more machinery than rendering needs. The real repeated case is dragging a slider, which re-renders the same picture again and again, so re-decoding it each time is the cost worth avoiding. I want render to keep the decoded pixels of the last few sources it used, so repeat renders only run the reduction. Very large decodes should not be held in memory. Clearing the render cache must still drop everything kept, and output must stay identical to a fresh decode.

At present `render` gets its source pixels from `decodeCache().decoded(from, shrink)`. After producing its result it calls `decodeCache().prepareNeighbours(from, shrink)`, which probably starts decodes for other shrink factors on another core. `clearRenderCache` empties that shared cache. The slider case only needs the exact source and shrink that were just used, so the neighbour preparation does work that render does not rely on. It also ties render to a shared cache object.

I'll replace this with a small most-recently-used list that lives in the render code. The key holds the path, file size, modification time and shrink factor, so an edited file or a different factor counts as a different entry. On a hit the entry moves to the front. On a miss I call `decodeStored`, copy the result into memory so it doesn't lazily re-read the file, and push it to the front. If the list then holds more than two entries, the oldest is dropped. A decode larger than 48 million pixels is returned as is and never kept, because holding two such images costs too much memory. When `source.pixels` is already set there is nothing to decode, so I return it directly and bypass the list. I'm choosing a plain list over a hash map because with only two entries a linear search is cheaper and simpler.

Elsewhere, `clearRenderCache` now clears this list, and the include of DecodeCache.h is no longer needed. The decode cache file itself may still have other users, and that needs a look before anything is deleted. The list is a function-local static with no locking, so render calls are probably expected on one thread. I should confirm that.

The existing test compares renders of halves.jpg at different sizes against fresh renders done after `clearRenderCache`. Its comment about a decode "prepared on the other core" no longer describes what happens. It should now say that a kept decode of another shrink factor gives the same bytes as a fresh one. The test should also confirm that reopening the same file hits the kept entry and still gives identical output.